Picking a binary Zelko project file through the "read image" command today goes down the image path. The file is treated as a picture and either fails to decode or does nothing useful. The window should recognise a project by its contents, not by its name or extension. A project chosen there should open as a project. This matters for the sample project and for projects saved under unusual names. A file that is missing, unreadable, too short or a folder must not count as a project.

Right now the only place that knows what a binary project header looks like is ParseProject. It takes at most kProjectHeaderSize bytes and cuts them at the first NUL. It then searches for "Zelko Version 2.9", 2.8, 2.7 or 2.2, and anything else becomes NotProject. That check is buried inside the full parse, so a caller that only wants to ask "is this a project?" would have to read and parse the whole file. The image-open handler needs exactly that question.

I'll pull the header trimming out into a small helper in an anonymous namespace. On top of it I'll add IsBinaryProjectHeader for bytes and IsBinaryProjectFile for a path, and ParseProject will call the same predicate, so the two can never disagree. IsBinaryProjectFile opens the path with an ifstream and reads up to kProjectHeaderSize bytes into a zeroed buffer. It judges only the gcount() bytes actually read. That way a missing file, a folder or a short file all give false with no special branches. A short file cut before the version string cannot contain it. It needs <fstream>. Reading just the head keeps the check cheap before the image decoder runs. The declarations go in the header, and ReadImage1Click calls the file check first and hands projects to OpenProjectFile.

Tests should pin down several things. Every header that ParseProject already rejects, including the one with an embedded NUL, should also be rejected by IsBinaryProjectHeader. A real sample saved as "f.dat" should be recognised. A 12-byte truncation, a missing path and a directory should all be false.